The login dialog is awkward to use from the keyboard and does not always draw cleanly. Enter does nothing and Escape does nothing, so only a mouse click logs in or leaves. Tab reaches only the account and password boxes in a fixed order, and each caption is tied to no control. The longer server presets do not fit in the host box, and the Save check box can be cut off. Wanted: Enter logs in (or exits when the Exit button has focus), Escape leaves, Tab goes account, password, server, Save, Login, Exit, and every preset, the check box and the captions show whole.

Today keyPressEvent in LoginWindow swallows Return, Enter and Escape, so the dialog can be closed or submitted only through the two picture buttons. The only tab order set is account to password, and everything else falls back to creation order. Each caption is added on its own before its control, so nothing links the text "Host Name" or "Password" to the box beside it. The server combo box keeps its fixed 8.25-point font whatever the presets say. The check box is forced to 15 by 13, whatever size the style actually draws it at.

For the keys, I want Enter to do what a click on a button would do, not a separate path. I route it through m_login->click(), or m_exit->click() when focusWidget() is the exit button, so the existing connections to login and reject stay the only place that acts. I accept Enter only when no modifier other than KeypadModifier is held. Keypad Enter carries that modifier, and on some platforms a plain Return seems to as well, so rejecting every modifier would break the common case. Escape I no longer intercept. QDialog::keyPressEvent already maps it to reject, which is what the exit button does, so I just pass it through.

For captions, I move each addCaption call after its control is built and pass the control along. That means changing addCaption's signature in the shared base, and the phone book window has to follow suit. That helper probably sets the label's buddy and accessible name, and may also fit the text to its rectangle. Its body still needs a look to confirm. The password box goes through an addPasswordBox helper rather than setEchoMode plus an appended style sheet rule for the star character. Keeping that rule in one place avoids each window restyling its own box.

The server box needs its font shrunk until the widest preset fits. I ask the style for SC_ComboBoxEditField with an editable QStyleOptionComboBox, which gives the real text room instead of a guessed width. From it I take 5 pixels: the line edit's 2-pixel margins on each side plus the caret. Then skin::fittingFont picks a font for the trimmed item texts. I set that font on both the combo and its lineEdit, because under a style sheet the combo's font does not reach its child. This must run after the items are added and the base font is set, but before the lineEdit's event filter matters.

For the check box, I take its sizeHint expanded to at least 15 by 13 and keep it centred on the old 13-pixel row, so a larger native indicator is not clipped. The tab order becomes an explicit chain: account, password, server, save, login, exit. I call the static QWidget::setTabOrder for each pair.

Tests should pin down the behaviour, not the layout details. They need to cover keypad Enter on the password box accepting the dialog, Return with focus on Exit rejecting it, and Escape rejecting it, each with startupAbandoned set exactly when rejected. They should check that the password shows stars, and that every trimmed preset's horizontal advance fits the line edit's contents width less its margins. The check box's rect must contain its own sizeHint. Each caption should still fit its label when Arial is replaced by the wider DejaVu Sans.